The fuzz harness that turns raw fuzzer bytes into a spool job does not give the same job for the same bytes on every compiler. Several builder calls read fuzzer input inside the arguments of one call or the operands of one expression, and the order these are evaluated in is left to the compiler. The corpus is made by clang fuzzing runs and replayed in a g++ smoke run, so a saved input can build a different job there, and crashes may fail to reproduce. The same bytes must always make the same job.

Right now the Input struct hands out the fuzzer's bytes front to back through U8, U16, Below and Chance, and the Job methods build records straight from those reads. Many of the reads sit inside one expression. U16 itself is written as U8() OR'd with U8() shifted left by 8. The colour expression in Colour's first case and the palette loop in the bitmap builder combine in.U16() and in.U8() in one expression. The calls that build the bitmap, font, text, BitBlt and StretchBlt payloads each pass several reads as arguments: Box(), Id(...), Chance with a nested U16 or U8, Colour(), Mix(), in.Take(length).

The problem is that C++ leaves unspecified the order in which a call's arguments are evaluated, and likewise the order of operands for most binary operators such as |. Clang and GCC can pick different orders, and for function arguments they often do. Every read moves the cursor, so a different order changes which bytes feed which field. It can also change how many bytes a field takes, because Chance decides whether a U16 is read at all, and that shifts every later record. An input clang saved because it found a crash can then build quite a different job under the g++ replay. Another harness has the same issue when it reads its width from two Byte() calls in one expression, so I'll fix that too in the same spirit.

The fix is to read every value in its own statement, in a fixed order, before it is combined or passed along. In U16 I read the low byte into a local first, then OR in the shifted second read. The single read left in the expression has nothing to race with. The same pattern fits the 24-bit colours: read the high U16 into a local, then OR in the U8. For the payload calls I pull each argument into a named local in parameter order (id, height, rows; id, face, height, flags; bounds, font, clip, brush, claimed, mix; destination, source, bitmap, rop) and then make the call with only locals. I thought about keeping the expressions and adding sequencing tricks like a comma operator or a braced initializer, which is evaluated left to right. Those are easy to break by a later edit and hard to read, so plain statements it is. I'll also expand the comment on Input so the rule and its reason stay next to the reader.

Some spots are already well ordered, and I must not change how they consume bytes. The local order I pick should follow the order the arguments appear in, which is probably what clang did, so that the existing corpus keeps its meaning under clang as far as possible. In the StretchBlt case, source is a braced initializer whose four Below reads are already sequenced left to right, and it is already its own statement before the call. The BitBlt source point is also a braced initializer, so it stays in one expression. BitBlt's rop turns into an if that reads U16 then U8 only when Chance(4) passes, which keeps the conditional consumption. Conditional operators like in.Chance(2) ? -h : h sequence their condition first, so those are fine as they are.

Nothing outside the harnesses needs changing. The builder functions and payload helpers keep their signatures. Only the call sites reorganise.

A useful test builds a job from a fixed byte string and compares the serialised output under clang and g++, or against a stored expected output. It should cover U16, a palette colour, a font record with flags, and text with a claimed length, so that any order-dependent read shows up as a mismatch.